The COM port dialog is the one part of the program that still talks to the serial port through global port and reader-retry functions. Everything else is moving onto the program's single device link. When the technician picks or types a port, the reopen goes behind that link's back. Port errors also show up as a bare message box instead of being told through the link's outcome channel. The dialog should act on the program's device link: stop its retrying, close and reopen it, and report failures through it. It should also keep listing the same range of ports.

Right now com_dialog_proc ignores its LPARAM. On OK it reads the combo selection and the typed text, then calls com_dialog_ok with just those two. The logic underneath reaches for global state: reader_stop_retrying, configured_port_close and configured_port_open, port_open_flag, and localized_message. With the menu command, the app start-up and both window records now carrying a device_link, the dialog is the odd one out. It has no way to name which link to act on, so I have to thread the link through to it.

A modal Win32 dialog has a standard channel for this. I pass &link as the init parameter of DialogBoxParamW and stash it in DWLP_USER on WM_INITDIALOG. Then I read it back when IDOK arrives and hand *link to com_dialog_ok. That is better than a file-scope pointer, which would just bring back the hidden global I'm removing. The link outlives the dialog because menu_command holds a reference for the whole modal call, so the stored pointer stays valid. Only IDOK dereferences it, and WM_INITDIALOG always runs first, so the pointer is set by then.

The same pass renames the list bound to COM_LIST_PORTS in the fill loop, to match com_dialog_entry and com_dialog_selection. Entry names now come from com_name. The logging form stub also takes the link so its signature matches the header. Tests should pin down two things. First, com_dialog_ok reopens the given link for a typed port and for a chosen entry. Second, it reports the no-port outcome through that link when the text is not blank, or when the box is blank and the link is not open. The menu command's return value should follow link_is_open after the dialog.